The rule that upper-cases the whole read statement for the keys "[FECHA HASTA]" and "[FECHA DESDE]" is copied in two places. One copy is in the ERP configuration read statement. The other is in the statistics reader CfgKX, which applies it after building the statement. Because of this, statisticsReadStatement hands out a statement that does not match what CfgKX actually runs. Both stores should apply the date-key rule the same way, from one place. Each store's read statement should be the exact statement executed. Callers should see no change in behaviour.

Today statisticsReadStatement builds the SELECT of VALOR and valoraux for a trimmed key and returns it without further change. CfgKX then checks whether the trimmed key equals "[FECHA HASTA]" or "[FECHA DESDE]", and if it does, upper-cases the whole statement before passing it to readConfigValue. configReadStatement in the ERP store has the same trim, compare and upper-case sequence inline. That leaves two copies of the rule. It also leaves the statistics statement builder incomplete, because anyone else calling it gets the un-upper-cased form.

I'll move the rule into one helper, dateKeyRule, next to readConfigValue in the shared config-row code. It takes the statement and the raw key, trims and compares the key itself, and returns either the upper-cased statement or the statement unchanged. statisticsReadStatement will wrap its result in it, and CfgKX becomes a straight call to readConfigValue. I apply the rule in the statement builders rather than inside readConfigValue because the rule belongs to building the statement. Keeping it there also means readConfigValue does not need to know about particular keys. The ERP store keeps its GRUPO clause before the rule applies, so that clause is upper-cased as well, exactly as it is now. While I'm here, I'll build the ConfigWrite in GrabaCfgKX and GrabaCfg with designated initialisers, setting the same fields each function sets now.

The comparison is done on the trimmed key, so keys with padding still match. The case behaviour of vb::equals should stay exactly as before. A test should pin down the following for both stores: either date key with surrounding spaces gives a fully upper-cased statement, including the quoted literal and, for the ERP store, the group value; any other key is returned unchanged; and CfgKX and statisticsReadStatement produce the same statement.